The screenshot tool captures the main window and the volume and properties dialogs, but not the Options, Tags, Handlers or About dialogs. Those are now reachable from the main window, so the tool should capture them too. Without those captures they can't be reviewed, or checked for layout problems, the way the other dialogs are.

The screenshot program's main builds a demo window and runs ShootModal for each dialog it knows about, ending with properties. Then it switches to a dark Fusion palette. TMainWindow now has EditOptions, EditTags, EditHandlers and ShowAbout, which are bound through BuildOptionsCommands. So I can call each one inside ShootModal exactly as FileProperties is called, and fold each result into ok.

The tags editor needs more than a call. It edits the global tag list. If that list is empty, the shot shows an empty editor and proves little. A real user fills it by scanning with "Add Tag to Globals". I'll do the same: walk every folder node in window.Library().Folders and every item's TagInfo.Tags, keep the part of each tag before '=' (or the whole tag when it has no '='), and collect the names in a TSortedStrings. Then I pass them to tw::MergeFoundNames from state/Commands.h, so the merge follows the app's own rule rather than a second copy of it. This has to happen before the tags shot.

These shots go before the palette change, so they are taken in the default palette. Whether the later dark pass also shoots these dialogs is worth a look. A run should produce the options, tags-editor, handlers and about images, and the tags editor should list the demo's tag names.